Long pairs whose text is added in one place, with substitutions spread over the rest, take too much work today. In these pairs the anchored bound lands just above the first band's limit, and no band the budget pays for holds it. The search still tries the first band, which fails late and costs most of its width, and then runs the exact pass over blocks anyway. That comes to roughly 1.5 to 2.2 times the cost of one pass at the distance. The wanted outcome is that such pairs stay within about 1.4 times that pass, for both byte and 16-bit text.

In `diagonal_tries`, when the first band has `kAnchorsFirstFromWords` words or more, the search finds the anchored bound first, at `words + 1`. If `paid_exact_band(words)` finds an exact band the budget pays for, the search takes it. Otherwise it falls through to the loop and tries the first band as before. That band can only be a try below the bound, and it settles the pair only where the distance lies under its limit and the bound lies above it. A measured bound seldom lies that far above the distance. When the distance sits a little over the band's limit, the band fails late, having paid for most of its width, and the exact pass over blocks still follows. That is the 1.5 to 2.2 times the pass at the distance.

My plan is to add a branch only after `paid_exact_band` has come back empty. It applies while `search.aims_at_upper()` holds and the bound is within half again of the first band's limit, that is, 2 * upper <= 3 * `diagonal_band_limit(words)`, computed in 64 bits. In that case the search aims directly at the upper bound. A new `aimed_band(from)` lambda picks the band that holds the upper bound if that band is worth trying and the budget affords it. If the budget does not yet afford it, the lambda picks the band of the least try whose failure would let the budget pay for it, found through `least_try_before` with `band_steps_holding`. If no band holds the bound, the job belongs to the exact pass over blocks. The lambda returns 0 when the budget affords `block_pass_steps` at the upper bound, and `diagonal_tries` then returns -1 to hand over. Otherwise it returns the band of the try before that pass.

I keep the half-again threshold rather than dropping the first band for every unpaid bound. A bound far above the limit may be one the band beats at less than the exact pass costs. Within half again, the try saves at most about a third of the exact pass's width. The comment above `find_bound` needs a note that the exact pass is now taken where the bound lies within half again of the limit.

Some edge cases need care. The branch must not fire when the search is not aiming at its upper bound. A pattern too short for its band makes `worth_trying` fail, so the lambda goes to the block pass. The same happens for a bound beyond the band of 16 words. Whether the -1 return is handled like the other hand-offs to the block pass still needs a look.

The test builds random text and places evenly spaced foreign substitutions. It inserts a copied slice at three fifths of the length, using a range of sizes and substitution counts. It checks the distance against the whole-matrix oracle. It then asserts that the step count is at most 1.4 times that of `one_pass_at_distance` at that distance. It runs for both letters and ideographs.